The program no longer puts up a message at the moment it crashes. It now keeps a report and shows it at the next start. The crash test program still waits to answer a crash message that never comes. It can also crash in only one way: a bad write on the main thread. We need tests for the other ways the program can die: a fault on a worker thread, a stack overflow and an abort. Each should leave a report the next start can show. A test must be able to pick the crash kind when it launches the program, through the environment.

Today `CrashingApp::OnInit` runs the normal `MyApp::OnInit` and then queues `CrashOnPurpose` with `CallAfter`, so the main thread writes to address 16 once the window is up. `main` registers `AnswerCrashMessage`, a modal dialog hook. It returns `wxID_OK` for every dialog and writes the text of a `wxMessageDialog` to the file named by QUINTREL_CRASH_MESSAGE_FILE. That fit the old `MyApp`, which turned on `wxHandleFatalExceptions` and wrote its report from `OnFatalException`. `MyApp` now drops both. It installs a crash guard over the pending report folder in `OnInit` and shows pending reports after the frame appears. Nothing modal happens at crash time any more, so the hook and its file have no purpose. I remove them, along with the wx dialog headers that only they needed.

The new guard has to cope with more than a main-thread segfault. I let the test choose the crash through an environment variable that accepts "main", "worker", "overflow" or "abort". Anything else, or no value at all, falls back to the main-thread fault, which keeps the old behaviour as the default. I read the variable once in `OnInit` and capture the pointer in the lambda. Nothing changes the environment before the lambda runs, so the pointer stays valid. "worker" runs `CrashOnPurpose` on a `std::thread` and joins it. "abort" calls `std::abort`.

The overflow needs care. An infinitely recursing function lets the optimiser do almost anything, including turning the recursion into a loop or removing it. So `OverflowOnPurpose` checks a volatile flag that the compiler cannot prove is never zero. Each call keeps a 1024-byte volatile frame, and the result of the recursive call is added to that frame's value, so the call cannot become a tail call. Like `CrashOnPurpose`, it is exported and noinline, so a report's stack can name it. Whether the guard can still run after the stack is exhausted depends on how it sets up its signal handling. That is what this mode is meant to expose.

The tests that used QUINTREL_CRASH_MESSAGE_FILE probably need rewriting, and I still have to look at them. For each crash kind, a test should check that the program dies, that a report is left in the pending folder, and that the next start offers it. Where a stack is recorded, the report should name `CrashOnPurpose` or `OverflowOnPurpose`.